The web server now has station pages at / and /metrics for monitoring, but an operator cannot say when a stream counts as late or silent. Each archive keeps its own cadence, so these thresholds should be set from the command line of `trq serve`, with sensible defaults.

ServeOptions today carries the listen address, threads, request limits, encoding, inventory path and catalog arguments. RunServe copies these into the settings handed to FdsnServer. Nothing there tells the pages when a stream's last sample is old enough to call it late or silent. I add two doubles to ServeOptions, lateSeconds at 3600 and silentSeconds at 86400. The comment points to ServeSettings.h, which probably holds the matching fields, but that still needs a look. RunServe passes both through. I also update the header comment to mention the pages and /metrics.

I expose them as --late-after and --silent-after, with capture_default_str so the help shows the defaults. OptionProblem needs a new check. Late must be above 0 and silent must be strictly above late. I write it with negated comparisons so NaN is rejected too. A test should cover three things: equal values are rejected, zero is rejected, and the defaults pass. The serve command's description needs rewording as well.